Two of the bitmap test files each carry their own private copy of the same two small helpers. One builds a bitmap after breaking one field, and is called Changed in the repair tests and Build in the checker tests. The other cuts a file's bytes short, and is called Cut in both. These copies can drift apart, and anyone writing a new test for broken or truncated files has to paste them again. I want both behaviours to live once in the shared test support, beside BuildBitmap, with one name each. The tests should keep checking exactly what they check today.

In the repair tests there is an anonymous-namespace function, Changed. It takes a BitmapFields by value, runs a std::function on it, and hands the result to BuildBitmap. Next to it is Cut, which takes a byte vector by value, resizes it to `keep` and returns it. The checker tests have the same pair, with the builder named Build instead of Changed. Both files already pull BitmapFields and BuildBitmap out of the `testing` namespace through using-declarations. So the shared helper unit is where bitmap construction already lives, and it is the natural home for these two.

The problem is duplication, made worse by the names not matching. I move the two functions into the shared testing source, right after BuildBitmap, as BuildChanged and CutTo. The new names say what they do: the bitmap of the fields after a change, and the bytes cut to a given length. Keeping the local names would have been possible, but Changed and Build are vague once they stand beside BuildBitmap. The header needs declarations with short comments, and it needs an include for functional because the builder takes a std::function.

I keep the signatures exactly as they are. The fields are taken by value, so each call mutates its own copy and the caller's Indexed8() or Rle8(...) result is left alone. The bytes are taken by value too, so CutTo(rle, rle.size() - 2) leaves `rle` intact for the comparison that follows. That matters in the repair test, where the same `rle` and `indexed` vectors serve as both the source of a cut and the expected good result. Switching to references or in-place mutation would quietly break those comparisons.

The call sites change only their names. In the repair file, the `broken` lambda calls BuildChanged. The RLE biSizeImage and bfOffBits cases and the "height" and "redraw indices" guesses use it directly. The "RLE end code" and "pad" cases use CutTo. In the checker file, the `indexed` lambda, the TopDownCompressed case and the three truncation cases (at 9, 40 and 60 bytes) are updated the same way. Each file adds using-declarations for BuildChanged and CutTo next to the existing ones. The old local definitions go, so unqualified lookup cannot become ambiguous.

One edge case needs care. Resizing past the current size would zero-pad rather than cut. Every existing call keeps fewer bytes than the input, so that never comes up. I leave the behaviour as it is and name the helper CutTo to make the intent clear. I should also check whether other test files in the project define their own Cut or Build helpers. If any do, a later cleanup could point them at the shared ones, but I don't need to touch them now.

No new test is needed, because behaviour does not change. The thing to confirm is that the existing cases still pass unchanged. In the repair file, the ASSERT_NE between broken and good bytes should still hold for every case, and each repair should still restore the good file. In the checker file, every broken file should still get its finding at the listed severity. If all of that stays green, the move is proven equivalent.